Some kernel builds make object attributes fail where they should show a value. Timers on kernels built with "alarm_repeat" instead of "repeat_ticks" give an error for the repeat count rather than an empty answer. Version 3 mask kernels fail on a mutex's inherited priority and on a memory pool's smallest pending allocation. They should show the waiter's priority and the allocation size, like other kernels do.

Today row 26 for timers is a plain member read of "repeat_ticks". When the member's address does not evaluate, ReadObjectMember prints "Error: Unable to parse kernel object member" and returns 1, so alarm_repeat kernels fail outright. I want that one failure to mean "absent". I'll move the body into an internal ReadMember that takes an optional present flag and reports absence there instead of erroring. ReadObjectMember and a new ReadOptionalObjectMember both wrap it. Probing the address separately in the handler would cost an extra request. This way a present member costs exactly what it did before. Only the address step is forgiving; a failing sizeof or read still errors. With the timer row now a handler, kDecimalEmptyIfZero has no user and can go.

InheritedPriority reads only static_priority. On version 3 I'll fall back to static_sched_info.priority, which is kept as shown, not inverted. ReadPriority currently inverts only on version 1, but static_priority is inverted on every version, and its header comment needs to say so. The memory pool mask should come from PendingMaskMember rather than the hard-coded pending.mask paths. Tests should expect an empty text for row 26 and real figures for rows 25 and 75 on version 3 mask kernels.